Today a slow connection is treated the same whether the background update task or the page's "update_now" is waiting for the update download. The background task should keep going on a slow line and still bring the update in, since nobody waits for it. "update_now" should give up quickly, because the page needs a prompt answer.

Right now fetch(app) takes only the app. It builds its transfer settings from updater_config, so every caller gets one minimum-rate rule for the archive download. The background task and install_if_available cannot be told apart. As a result, a line slow enough to fail update_now also fails the task, or a floor lenient enough for the task keeps the page waiting. I will have fetch take an argument saying who waits. It then sets config.transfer.min_rate_bytes from one of two floors. The feed keeps one deadline for both. I prefer this to a plain bool or a separate function because the call sites read clearly and the fetch logic stays shared.

Every caller needs updating. That means run_task, install_if_available, and the test helpers. In this file, both tests that pre-fetch and store a pending update act as the task and should say so. A test should pin down both sides with a paced archive at four times the task's floor and a quarter of update_now's. update_now should fail with the "less than 16384 bytes per second" text. The task on the same line should end up with a pending update and no "update check failed" warning.